A sysop can set Nodes in QELVARA.CFG lower than the node numbers the board actually runs. When that happens, a caller on a node above the limit can still play, but callers on other nodes never see him. Nothing tells the sysop why. The door should notice at start-up that its own node number is above the configured Nodes and write a clear warning to its log, telling the sysop to raise Nodes. This makes a confusing multi-node problem easy to diagnose. It should not block or change play.

Today InitYolm sets its defaults, installs the OpenDoors hooks and reads the link files through yolminfo. It never compares the running node with the configured node count. Other nodes only look for callers on nodes 1 to Nodes, so a caller on a higher node is invisible to them. The config loader already stores Nodes, now as settings.nodes through EditSettings(). The node number is the string `node`. My plan is to add a small local helper that runs right after the `if (!read_yolm) yolminfo();` call, so both the config and the node are known. It parses `node` with atoi and, if settings.nodes is positive and the node is greater than it, writes the message to the log with od_log_write. A Nodes of zero or less means the setting is absent or unparsable (the config test shows "many" gives 0). In that case I stay quiet rather than warn on every start. A non-numeric node string gives 0, which never exceeds a positive limit. The message goes into a fixed 160-byte buffer through snprintf, so a long number only truncates it.

The warning is only the visible part. The same work moves the tunables (time_op, polltime, total_npcs, nodes) out of the old startup state into host/settings. So InitYolm writes them through EditSettings(), and the include list shifts to host/settings.h, host/state.h, host/random.h, combat/death.h, combat/state.h, ui/state.h and world/action_queue.h. The menu layer no longer includes combat and world headers. It calls two hooks instead, so start-up must install them with SetMenuHooks(ProcessIGMAction, Alive), or GetMenu would silently skip the action queue and the death check. The bare 0 passed to WritePlayerInfo becomes the named kPlayerFile here too, matching the exit path and GetAmount.

A test should pin down three cases. It should log the warning when node exceeds a positive Nodes. It should stay silent when node equals Nodes or Nodes is zero. And after InitYolm, GetMenu should still drive both hooks.